Decoding a large snapshot is slower than it needs to be. Every entity is a big record with many members, and the decoder currently builds it in a local and then copies or moves it into the message's entity list. A crowded snapshot holds hundreds of these. Snapshot reception sits on the client's hot path, and the decode step should cost as little as possible next to decompression.

Right now `snapshotReader::entity()` builds an `Entity` in a local, and on the way out it evaluates `failed_ ? Entity{} : e`. The conditional yields a prvalue, so the local is copied into the result with no named-return elision. The caller, `unmarshalSnapshot`, then does `push_back` of that value into `m.Entities`, which adds a move. Entities carry strings, a name, fishing and bow-shot views, so this traffic adds up over a full entity list. I'll have `entity` take an `Entity&` and decode straight into the slot the caller creates with `m.Entities.emplace_back()`. On failure it leaves the record part-filled. That is fine because the caller checks `r.failed()` right away and discards the whole message. The header comment has to say this.

I'll also rewrite the same ternary in `fishing()` and `body()` as an early `if (failed_) return {};` followed by `return v;`. Those views are small, so returning them by value stays. The early return lets the named return be elided instead of copied. Tests should check that valid snapshots still decode to the same entities. They should also check that a truncated entity, or one whose flags are at or above `snapshotFlagLimit`, still fails the whole unmarshal.